The Base64 helpers, and other general utilities such as the Result type and OpenSSL handle wrappers, now belong to a shared foundation layer rather than the audit core. They live under a base directory in the zorvan::base namespace, and callers across the project are being updated to match. This fuzz harness still includes the old header and calls the audit-core Base64 functions, so it will no longer build. It needs to use the relocated helpers so fuzzing of the signed rule catalog and Base64 round trips keeps working.

The harness includes "Base64.h" and calls zorvan::auditcore::encodeBase64 and decodeBase64 in six places. It uses them to encode the generated public key in Keys, to build the payload/signature envelope passed to SignedRuleCatalog::verify, and to check Base64 encode/decode round trips and decoded-length properties. The catalog code itself now includes "base/Base64.h" and calls base::decodeBase64, so the helpers are leaving the audit-core namespace. This file has to follow.

The fix is purely mechanical. I replace the include with "base/Base64.h" and keep it after "SignedRuleCatalog.h" in sorted include order. I also qualify each call as zorvan::base::. I could add a using-declaration or namespace alias to keep the old spellings, but the tests and the catalog code write the new namespace out explicitly. Consistency is worth more here than brevity. The harness sits in an anonymous namespace outside zorvan, so the calls need the fully qualified form. Nothing else in the file depends on Result or the OpenSSL wrappers, so I don't need to touch the signing code in Keys.

No behaviour should change. The invariants the fuzzer traps on stay exactly as they are: the catalog payload matching the input, version validity, the round trip, and the decoded-size formula based on trailing '=' padding. A build of the fuzz target against the moved library, plus a short fuzz run, should confirm that none of the traps fires.